With two monitors and per-screen Qt scale factors (for example QT_SCREEN_SCALE_FACTORS='right=2;left=1'), the `shot` command needs to capture at each monitor's own scale. When `--display` is omitted, the monitor should be picked from where the `--rect` region lies, including negative coordinates left of the primary. Mixed-DPI setups should produce correctly sized, correctly placed screenshots.

QtScreenScale::scaleFor currently calls QGuiApplication::screens() on whatever thread calls it. Screenshots run on worker threads, but QScreen belongs to the GUI thread, so reading per-screen device pixel ratios there is not reliable, and the per-monitor factors may never reach the capture. My fix: compute the scale directly when already on the GUI thread. Otherwise, run the same lookup on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I could cache scales up front, but they would go stale when screens change. Returning 1.0 off the GUI thread would drop the factors. Blocking only works if the GUI thread never waits on a capture. I believe it awaits them instead, but I should confirm that.

The test sets up an Xvfb root split into a "left" monitor and a primary "right" monitor. It checks that `--rect 5,5,10,10` is doubled and offset into the root's right half. It also checks that `-300,5,10,10` lands on the left monitor at scale 1. Whether display selection by region already works still needs a look.